When a tracking detail is shared as a screenshot, the screen first redraws with the tracking numbers masked (and the left bar button hidden) and only then brings up the share sheet. Users see the masked screen flash. The masking should apply only to the captured image: the visible screen never changes, the sheet appears straight away, and the saved picture still hides the numbers.

Today, sharing from the detail sets hideExNum to true and lets the masked layout be drawn. The action sheet only appears after the clock advances, about 0.3 seconds in the current test. The numbers are restored roughly a tenth of a second after the shot. That is why the flash is visible: the masking lives in the on-screen state long enough to be rendered. Shortening the delays would shrink the flash but still leave it on screen. Instead, I want to mask, capture and restore within a single pass, before the next redraw. Then hideExNum is false again and leftBarButton is not hidden by the time anything is drawn, and the sheet can be shown at once.

The test should pin down several things. Straight after shareFromDetail, hideExNum is false and the left bar button is visible, with no clock advance needed. The sheet is already up with the title "截图分享（已隐藏单号）". The screenshot still matches the masked reference. After settling, the screen matches the sheet-over-detail reference. The old check that the numbers are restored later is no longer needed.